The reader is meant to run once per user, but today only the hand-off socket in the runtime folder decides whether an instance is already running. If anything else sits at the socket's path, such as a folder or a dangling link, no instance can listen, and every start runs without hand-off. Two readers can then work on the same profile's files at once. What is wanted is one reader per profile that a stray entry at the socket path cannot confuse, and a crashed reader must leave nothing behind that blocks the next start.

Right now listen() tries mServer->listen on the server name. If that fails, it probes the socket: an answer means AlreadyRunning, and silence means the stale socket file is replaced. Anything at that path that isn't a socket and can't be replaced ends in Failed, and main treats Failed as "run alone". So each start becomes its own first instance, and nothing stops two readers from sharing a support folder. The socket cannot by itself show whether an instance is alive.

I'll add an optional lock path to the class. Before touching the socket, listen() takes an exclusive, non-blocking flock on that path. The path can be a folder, so I open it read-only with O_CLOEXEC, which keeps a child process from holding the lock after we exit. The kernel drops the lock when the process ends, however it ends, so nothing needs cleaning up. A lock held elsewhere (EWOULDBLOCK) means AlreadyRunning. If we hold the lock but the socket path is unusable, we stay Failed and run without hand-off, and later starts still find us through the lock. A missing path, or a file system without locks, gives Unavailable, and the socket alone decides, as it does now. ENOENT is expected for a profile that is new, so it isn't logged; other errors are. One edge case matters. If some other instance answers the probe, for example another profile of the same user, I release our lock and report AlreadyRunning so the links still go to it. The destructor unlocks too.

main sets SupportFolder::path() as the lock path. If listen doesn't report AlreadyRunning and no lock is held, main creates the folder and calls lock() directly, because a new profile's folder is created, and locked, only by the reader that runs. A test should place a directory at the socket path and check three things: the first instance gets Failed while holding the lock; the second gets AlreadyRunning without it; and after the first is destroyed, a third takes the lock again, with the folder at the socket path still there.